The two input forms, the single-image one and the project one, handle their method and pre-processing values inconsistently. The project form takes any integer as a method parameter, while the single-image form enforces the parameter range. Choosing another method only updates the labels and defaults once some command collects the values. Commands that tell particles from the background accept a particle brightness other than 0 or 255. The parameter edits have no names for screen readers or tooltips, even though each method labels them. Both forms should behave the same, and none of these gaps should remain.

MethodForm today holds the method list, the three parameters with their labels, and also the particle brightness (255 by default) and the background derived from it. The header defines kBrightnessRange and kRegionSizeRange for both forms to use. Each form registers its own edits with m_fields. CInputForm passes the parameters a file-local kParameterRange. CProjectInputForm adds them with no range, which FormFields currently treats as "any integer". TakeValues reads the controls, derives the background, copies the parameters to the document, and only then notices that the method changed and tells the panes. So the new method's labels and defaults appear late, after the first command.

I want the method choice handled on its own. When the user picks a method, a virtual ChooseMethod gives it to the document, and the panes learn of it right away. OnUpdate then only has to show that method's labels and defaults. TakeValues shrinks to taking values, deriving the background and copying parameters. For the parameter edits I'll add ExchangeParameter(id), which registers an edit with the one range every method parameter has, or registers a label. With that, neither form can forget the range, and AddInteger can require a range instead of making it optional. The optional range only existed for the unranged parameters, so no call needs it once they go through ExchangeParameter.

The pre-processing values (brightnesses, region sizes, particle brightness, background) move into a PreprocessFields base that both forms inherit, together with their ranges. The header then depends on that instead of the pre-processing sequence. Both forms' Create functions need rewriting to register through the shared fields; the single-image form currently registers each edit with its own AddInteger call. Commands that separate particles from background will call TakeParticleValues, which also refuses a particle brightness that is neither 0 nor 255. Which commands those are still needs a careful look. Commands like the histogram probably should not check it.

I also want the parameter edits named after the labels their method gives them, for assistive technology and in their tooltips. A small Parameter struct links each label control, edit and value. NameParameters can then run again whenever the labels change.

The refusal semantics in FormFields change as well. Today a failed exchange leaves earlier fields updated and the bad one holding what was typed, or its old value when the text was not a number. A refused exchange should now leave every field unchanged, so that nothing runs on values the controls don't show. Tests should cover several things. An out-of-range parameter is refused in both forms. A refused exchange changes no field, including fields registered before the bad one. Choosing a method updates labels, defaults and edit names at once, without any command. A particle brightness of 128 blocks the particle commands but not the other commands.